Asking the main window where it stands is slow. Each call goes to the X server and waits several round trips behind whatever the server is drawing. Code that reads the position repeatedly, where the window has not moved in between, pays that cost every time and the UI stalls. We want repeated position queries to be cheap while the window stays put. After a move, a configure or a map, the position must still be reported correctly.

Right now windowPlace() returns the held corner while holdTries_ is above zero. Otherwise it calls gtk_window_get_position every time. For a mapped window GTK asks the X server, which costs round trips that queue behind server drawing. The answer cannot change until the window is moved, configured or mapped again, so repeated calls keep paying for the same result.

I'll remember the last answer in a mutable std::optional<std::pair<int,int>> named knownPlace_. It has to be mutable because windowPlace() is const. I also need to add <optional> and <utility> to the header. The cached value is dropped at every point where the position can change. That is moveWindow (before gtk_window_move), onConfigure (at the very top, before the early return on holdTries_ or a missing window_), and the map-event handler. A cache is simpler than tracking coordinates from configure events myself, and every query still returns a position GTK itself reported. I leave the holdTries_ branch as it is and ahead of the cache, so a held move keeps reporting heldLeft_/heldTop_. Because moveWindow clears the cache, a stale pre-move value cannot be served once the hold ends. Before the first map the cache can fill from GTK's own idea of the position, and the map event clears it. Other places that move or resize the window, such as setWindowSize, probably deserve a look to check they end in a configure event.

A test should check that consecutive windowPlace() calls return the same value. After moveWindow it should report the held corner. After a configure or map event it should reflect the new position, not the cached one.